The main category's key "Quopa", its display text "Quopa Drive", and the rule for what counts as a user category are each written out separately in several places: the add-item wizard, the main form, the tree loader, drag-and-drop, and found-apps placement. These copies can drift apart. Each should be defined once and shared, so that every caller agrees on them.

In frmAddItem, loadcats falls back to a file-local kMainCategory ("Quopa") when the wizard is not editing an item. ListCategories decides which roots belong in Combo1 by checking that the tag starts with "Category". Elsewhere the same key turns up as a bare "Quopa" literal in frmMain and WriteItem, and as more kMainCategory copies in the found-apps code and the drop code. The found-apps code also has its own IsUserCategory, and that one additionally requires the node to have no parent. The wizard's check only looks at the tag. Because it loops over tree_.Roots(), it probably behaves the same, but two definitions can drift.

I'll move IsUserCategory into tree/node_kind next to IsMainCategoryName. I'll put the key and display text there as kMainCategoryKey and kMainCategoryText, and the tree loader will use both when it builds the main node. The wizard then includes node_kind.h, drops its local constant, and calls the shared predicate. The main category is tagged "Category0", so it still shows in the combo. A test should pin two things: the combo lists exactly the tagged roots, and a new item defaults to the main key.